Dragging cards on the field feels loose. On a quick drag the card drifts away from the finger. Any movement lost against the field's edges is never made up, and after a snap the card no longer sits where the finger holds it. A card taken from the palette jumps when it crosses onto the field. Cards can be dropped below the last row, where the view cannot scroll to them. The card should stay under the point the finger grabbed. The slot it would snap into should light up. A card let go over an occupied slot should return to where it was.

Today every move adds up. `moveCard` adds the touch delta, divided by the container's scale, to the card's current position, then clamps it with `placeCardClamped`. When the clamp cuts a step short, that part is gone for good, so after hitting an edge the card sits off the finger. While a card is snapped, `snapPull` is also a running sum of deltas. When the pull breaks free, the card lands at its current position plus that sum, not under the finger. The palette ghost moves by deltas too. When the ghost passes the palette's edge, the new card's field position is worked out by hand from the content offset and the scale, so it can land somewhere other than where the ghost was. The edge-scroll step has its own path for a loose card: it unlinks the card and shifts it by the scrolled amount.

The cause is that nothing remembers where the finger holds the card. My fix is to record that offset when a drag starts: `grab` for a field card, taken in `onCardTouchBegan`, and `paletteGrab` for a palette card. There are two because one finger can carry a palette card while another carries a field card. Each step then computes the wanted position fresh, by converting the touch location into the container's space and subtracting the grab. A new `carryCard` takes that position. For a snapped card it stores `snapPull` as the wanted position minus `snapFrom`, the point where the finger would have laid the card when it snapped. I considered keeping deltas and tracking an unclamped shadow position beside the real one. That still leaves two states that can drift apart, and absolute positions make every path agree: ordinary moves, snaps, and edge scrolling. `moveCard` stays as a thin wrapper, because `layCard` still calls it with a zero delta.

Edge scrolling now calls `carryTo` with the last carry point and with slot search turned off. Otherwise the card would catch in every row that scrolls past. It snaps once the finger moves again. The palette ghost is set to the touch location minus `paletteGrab`. Once it crosses the edge, the field card is created at the converted point and carried there straight away, so it appears exactly where the ghost was.

In `placeCardClamped` the bottom limit becomes the scroll area's minimum y plus half the card's height. The scroll area can still be zero-sized before the view is set up, so in that case I fall back to 0. The right limit is computed once as the larger of the field width minus half the card's width and half the card's width, so a field narrower than a card still gives a valid range.

Releasing needs a known starting point. `pickUp` records the card's position and any slot whose first connector holds the card. It also straightens the card and turns it white, since a loose card may look tilted or tinted while it lies. On touch end I clear `touchedCard` (and `placingCard` for the palette) before the card settles, so it is no longer treated as carried. When `dropCard` does not take the card, a settle step decides between the slot and going back. That settle step, the slot highlight `lightSlotFor`, and `showLooseness` belong with the drop code and still need a look to confirm they handle a null card and the return to `fromSlot`. `fromSlot` is reset on touch end.

Tests should check several things. After many moves, some of them clamped at an edge, the card lands exactly at the touch point minus the grab once the finger returns inside. A snapped card stays in its slot until the pull passes `kSnapRadius`, then appears under the finger. No card can be placed below the scroll area's bottom. A palette card first appears where its ghost was. Edge scrolling never snaps a card. A card released over a filled slot goes back to where it was picked up.